Each source page in the encoder window currently does two jobs. It shows its path fields, and it also creates, runs, ends and aborts the encode job for the main window, including queued rows. Because of this, a page can only be built around the main window, and it is awkward to test or reuse. A page should hold only its fields and the part of a request they supply, and something else should own the job's whole lifetime. While a job runs, the page still has to stop edits. Its captions should also become translatable.

Today CSourcePage is constructed from a CMainWindow*, its paths and a PageJobFactory. It keeps a CWindowJobHost, the IPageJob it made, a serial, a queued_job_ flag and the job's output path. CreateJob adds the page's paths and starts a job. RunQueuedJob runs a queue row whose end the window shows in the row rather than in a message box. JobEnded drops a released job's last message by its serial. Abort waits for the job's thread to end, and the window has to abandon the job's requests first. Both the queue and the window therefore go through a widget whenever they touch a job. A queued row with its own paths still has to borrow whichever page made it.

I am moving the job lifetime into a job controller, and the page shrinks to its fields. It keeps AddPaths, DropFile and the path rows. It gains SetLocked, which turns the fields, their buttons and drops off while a job runs; that replaces the private EnableOwnControls the page used to call on itself. The controller now decides when locking happens, because it is the one that knows a job is running. The page still opens file dialogs through IWindowPrompts, but it gets them from SetPrompts instead of reaching through the window. The constructor takes a plain QWidget* parent, so the main_window.h include and the forward declarations of CMainWindow and CWindowJobHost can go, along with <memory>.

The code itself hints at another option: keep the factory on the page, since SetJobFactory and Factory() already exist. That would leave the controller asking a widget for something that depends only on the tab. So I am replacing it with a free function, PageJobFactoryFor(int page), which gives the factories in tab order. The controller can then make a job for a queue row without holding any page. The page constructors stop taking MakePageJobFactory, so the jobs/ headers now matter to the factory function rather than to each page.

I am also adding Q_OBJECT so that CSourcePage::tr can carry the page captions, browse labels and dialog filters. The AVI page already uses it for its info lines and for the "ありません。" word. The header has to go through moc after this. There are a few edge cases. prompts_ starts as nullptr, so Browse must do nothing until prompts are set. A drop while the page is locked should be ignored rather than filling a field. PageJobFactoryFor needs a defined answer for an index outside the three tabs. The serial check and the rule that a queued row's end shows no message box move with the job, so they have to survive in the controller.

Tests should build each page with a bare parent and no main window. They should check that SetLocked disables the fields and buttons and that DropFile does nothing while locked. They should confirm that AddPaths still fills the request from the fields. They should check that PageJobFactoryFor(0..2) gives the DirectShow, sequence and AVI jobs in that order. Finally, a late message from a released job must still be ignored by the controller.